Binding a parameter as SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT is refused today with HYC00. Applications that use output parameters or parameter arrays cannot bind them. Both kinds should bind successfully. Only a truly invalid parameter type should fail, with HY105. The test should pin this down.

Right now BindParameter only accepts SQL_PARAM_INPUT. It answers output and input/output with HYC00 ("Output parameters are not supported") and any other io_type with HY105. The test UnknownTypesRefusedWhenBound currently expects HYC00 for an output SQL_INTEGER binding, and that expectation becomes wrong. I'm letting all three legal io_types through and keeping io_type on ParamBinding. ReadParam will then send NULL for a pure output parameter. AtExecution will ignore data-at-exec indicators on pure output parameters. I prefer this to keeping the HYC00 branch, because parameter arrays and output bindings need the io_type carried per binding anyway.

In the test, the output row no longer fails, so I'm replacing it. The new case is SQL_PARAM_OUTPUT + 7, which is not one of the legal values and must give HY105. That confirms the validity check still rejects garbage io_types. I'm also adding an input binding with SQL_INTEGER + 100. It should still be refused with HY004, so unknown SQL types keep failing independently of the io_type change.